In the QSO entry, the zone proposed for the received exchange stays at whatever the first few letters of the callsign suggested. If the operator types "UA", the European Russia zone is filled in. Typing on to "UA9ABC" leaves that zone in place, and so does leaving the call field, even though the call is in Asiatic Russia. An untouched proposal should follow the callsign. A zone the operator typed must still be kept.

Today CallChanged fills NumberRcvd from PredictReceivedExchange only when the field is empty. CallExited overwrites it only when it is empty or when previous QSOs yield a proposal. Once "UA" has put "16" there, the field is no longer empty, so "UA9ABC" never gets "17". The code cannot tell its own proposal apart from an operator's entry. I'll remember the last value proposed in a member, proposed_. Both handlers then replace NumberRcvd when it is empty or still equals proposed_, and they update proposed_ whenever they propose. Clear has to reset proposed_ so the next QSO starts fresh. Any edit such as "17a" no longer matches proposed_, so it is kept.

The test should go through "ua" → "16", then "UA9ABC" → "17". After CallExited it should still read "17". The existing check that a typed "17a" survives still applies.